The export test that writes many blocks compares whole CSV texts with plain string equality. When the texts are large and differ, a failure dumps both in full. That floods the log and hides where they part. The test should still check that the file equals the in-memory text and that the tail matches the one-line-at-a-time output. A failure should say clearly and briefly where the texts differ.

Today ExportBlocksTest.ManyBlocksReadAsOneLineAtATime uses EXPECT_EQ twice. It checks the last lines.size() + 2 characters of WodCsvText(st) against lines plus "\r\n", and it checks the slurped .csv file against the whole text. With many blocks these strings are big, so a mismatch prints two huge values. I want the shared SameText helper from big_text.h, which the other test files are also starting to include. It probably returns an assertion result that reports the first differing position with a short excerpt around it. Wrapping it in EXPECT_TRUE keeps the checks non-fatal, as they are now.

For the tail comparison I take a std::string_view substring instead of a std::string copy, so I need <string_view>. That assumes SameText accepts string views, or something they convert to. I should confirm its signature in big_text.h. The ASSERT_GE on the size guard stays as it is, so the substring offset cannot underflow. The counter checks on reported stay untouched. The test should still pin exact equality of both the tail and the file contents.